The main window is wired to the rest of the program through two channels. One is a global table of function hooks that the application fills in at start. The other is a callback interface that the skin calls back into. Because of this the window depends on a process-wide singleton and on an owner interface, which makes it hard to construct and test on its own.

I want the main window to ask for the windows it opens, the update check and the crash reporter in the ordinary Qt way. The application should supply them, and the window should do nothing when no one is listening. The skin's user actions should reach the window the same way.

Right now CLumoraDlg derives from MainDlgOwner and overrides showMainMenu, previewPhoto, startBatch and onCommand, so the skin drives it through that interface. InitSkin takes the window twice, as parent and as owner. Everything the window opens goes through MainWindowHooks::Get(). That includes the output preview, resizing, preferences, template editor, about boxes, quick start, the startup update check and the crash reporter. Each call site tests whether the function pointer is set before calling it. The application's initInstance (for the crash reporter), installUpdateCheckHook and installWindowHooks fill those pointers only if they are still empty. That is global mutable state, and any test has to reset it. The preview hook even reaches back through CLumoraDlg::Instance() to find the UI.

I plan to drop both mechanisms. The window becomes a plain QWidget that emits signals: outputPreviewRequested, resizingWindowRequested, preferencesWindowRequested, templateEditorRequested, the two about requests, quickStartRequested, updateCheckRequested with the version and the quiet flag, and crashReporterRequested with the data folder. "Nothing opens while none is connected" then falls out naturally and replaces the null checks. On the application side, connectUpdateCheck and connectWindows replace the hook installers. They connect right after the window is made and before initDialog. That order matters, because initDialog emits crashReporterRequested and may emit the quiet updateCheckRequested, and both would be lost if the connections came later.

In the other direction, the skin stops knowing about an owner. CMainDlgUI exposes signals, and the window wires them up in connectSurface immediately after InitSkin(this) succeeds. That is why startBatch can go away: the skin's start signal can go straight to StartBatchRun. showMainMenu, previewPhoto and onCommand stay public but are no longer overrides.

The big switch in onCommand also needs breaking up. The edit-template branch has its own after-step: it reloads the list file and adds names the window lacks, because the editor may have written a copy of the template. That step cannot live next to an emit unless the connection is synchronous. So I'm making editTemplate a public member that emits templateEditorRequested and then merges the new names. It relies on the slot running a modal dialog through a direct connection. The rest of the branches become small private helpers: checkForUpdates, openSettingsFolder, openHomePage, openSupportPage, runFeedbackProgram and resetDefaults. A shared runNumbered dispatches both menu commands (message 0) and private messages by their code, returning false for unknown numbers. onCommand stays a no-op for those. selectedTemplateOrSay gathers the "nothing selected" messaging into one place.

Tests should check a few things. A window with nothing connected opens nothing when given each command. Each command emits exactly its matching signal, and the manual update check passes quiet=false with the program's version. crashReporterRequested fires during initDialog with the data folder. After editTemplate, names that appear in the list file are added to the window without duplicates. Unknown command numbers change nothing.